Scripts can switch modes and the microphone through the running program, but they have no way to move equaliser settings in or out. I want to load an equaliser file as a new stereo or surround custom mode with `--import` (optionally naming it with `--name`) and to write an existing mode's ten gains to a file, or to standard output, with `--export`. Bad gains, overlong or non-UTF-8 names, a name already taken, or a full set of custom modes should fail clearly, and the refusals should give the same exit code as other refused requests.

The script protocol today builds and parses request lines for status, mode and mic. The mode branch of parseRequestLine reads a type (stereo, surround or any), then a name that must survive a UTF-8 round trip, must not be blank and must not hold a NUL. That name check is written inline. requestLine has cases for Mode and Mic but none for importing or exporting, and exitCodeOf sends refusals such as kBusy and kNotSupported to scriptexit::kRefused without knowing the new refusals an import can produce.

The equaliser file should be read on the client side, because a relative path means what the user meant only there. Only the ten gains and the name should go over the socket. So the import line carries a type, the gains and a name. The type is stereo, surround or current, with current sent when modeType is empty. Export has the same shape as mode: a type (any when empty) and a name. I will let mode and export share one parser branch. They differ only in the command kind, and the error text uses the verb so each message names the right request. The UTF-8 name check moves into a small helper, utf8Name, so import can use it too.

For import I split the rest of the line on single spaces. I need at least twelve words, a valid type, then kBandCount gains. Each gain goes through plainGain, which accepts only an optional leading minus and one or two digits, and checks the value against eqfile::kMinGain and kMaxGain. That way "+3", "1e1" or "007" do not slip through a lenient toInt, and the range is the one the file format itself uses. The name may contain spaces, so I take it from the raw bytes, not from the split words. Its offset is the sum of the sizes of the type and gain words plus one separator each. A doubled space before a gain shows up as an empty word, which plainGain rejects, so the offset cannot drift. The name must also pass utf8Name and stay within eqfile::kMaxNameLength. The command line already enforces that limit, but the running program must not rely on the client.

On the sending side, requestLine writes each gain with QByteArray::number and passes the name through oneLine, as it does for mode, so a stray newline cannot split the request.

The executor answers import with kNameInUse when the type already has a custom mode of that name. It answers kTooManyModes when the type has as many custom modes as the headset keeps. Both are refusals of a valid request, so exitCodeOf maps them to kRefused next to kBusy. Those two error constants must be declared alongside the other codes, probably in the header, and ScriptCommand needs Import, Export and a bands vector. I should check that the header has them.

Tests should round-trip requestLine and parseRequestLine for import and export. They should cover a name with inner spaces, empty modeType becoming current or any, and the reverse. For gains they should cover both bounds, one past each bound, "+5", three digits, and a word that is not a number. They should also check a missing name, a name that is only spaces, a name one character too long, fewer than twelve words, an unknown type, the verb in the mode and export error messages, and that both new error codes give kRefused.